The road test for the 2D analysis tools only covers integration. The reflect, rotate and translate tools are now reached from the same menu of a 2D window, but no test drives them the way a user does: make a line, open "Reflect ...", pick the y-axis, apply it, see the mirrored line drawn in the line's colour, then press "undo" and see it gone. Without such a test, the frame wiring, the menu enabling and the undo path can break unnoticed. A user-level test of this path is wanted.

Today the file has a single road test, IntegrateAsAUserAndFindItAgainInTheFile. It installs the analysis tools, registers the Plot2D window kind with a registry, creates a TPlotFrame, dispatches kWindow2D, casts the active child to TPlot2Win and sizes it to 401 by 401. Then it enters y = x^2 through a scripted dialog and works the integration dialog. None of it touches the transform tools, even though CommandsOf now offers kReflect, kRotate and kTranslate to 2D windows, and RunCommand opens reflect_, rotate_ and translate_ for them.

A second test would need the same frame-and-window setup. Copying that block twice invites drift, so I'll lift it into a small UserFrame struct. Its constructor installs the tools, registers the window kind and creates the frame. A NewWindow helper dispatches kWindow2D, casts the active child and sizes it, and returns null when nothing came. The member order matters: kinds has to be declared before frame, because frame is built with a reference to it. The integration test then takes frame and win from UserFrame and otherwise stays the same. InstallAnalysisTools moves into the constructor, so both tests still call it before the frame is created.

The new test, ReflectALineInTheYAxisAndTakeItBack, first checks that kReflect is disabled while the window is empty. That pins the menu enabling to the presence of a reflectable example. Next it enters y = x/2 + 1 through the explicit-curve dialog, and then expects kReflect, kRotate and kTranslate all to be enabled. After dispatching kReflect, it reaches the open dialog through TWindowAnalysisTools::Reflect() and does what a user would do. It presses the second radio (kFirstRadio + 1, the y-axis) and then kApplyButton. That should leave two examples in the inventory and no prompter messages, which tells me the reflection compiled without complaint. This needs the transform dialogs header for TReflDlg and TTransformDlg.

For the drawing I reuse InkNear. The mirror of x/2 + 1 in the y-axis is 1 - x/2. I take the derived example's pen colour through DrawColor and OutputColor, so the check looks for the right ink and not just any dark pixel. The check invalidates the Background layer, renders the Picture layer, and counts hits at x = -3, -1, 2 and 4. The original line passes through different points there. At x = 2, for example, the original gives 2 and the mirror gives 0, so the hits come only from the reflected line. Before undo all four points should show ink; after undo none should.

Undo is the edge case that matters. The undo button should be enabled after an apply and disabled once there is nothing left to undo. Pressing it should bring the count back to 1. Re-rendering then has to drop the mirror, so the redraw must not come from a stale cached layer. That is why the helper invalidates Background first.

This test doesn't use the common-dialogs stub or a temporary directory, since nothing is saved, so those stay in the integration test only. If the radio index for the y-axis or the button ids turn out to differ from what I expect, the test will tell me right away. That is part of what it is meant to pin down.